The LinkWatch test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and one comment runs past the line-length limit. Bring the file in line so the formatter and style checks pass cleanly.

In the LinkWatch test, "link/LinkWatch.h" sits alphabetically among the other project headers. The usual convention puts the header under test first, so that it is shown to compile on its own without leaning on earlier includes. That is probably what the formatter's include ordering expects, with the main header placed ahead of the rest. The comment in TheBoardIsLostFromTheFailedReadOnUntilASearchFindsItAgain, which explains that nothing reached the board while it was away, also runs past the column limit.

I'll move "link/LinkWatch.h" above the board, link and support includes and keep those in their current order. I'll wrap the long comment onto a second line rather than shortening its wording, which keeps its meaning exact. Nothing about behaviour changes. The expected codes and the published messages stay the same, so the existing assertions are still the check, and no new test is needed. Other files may need the same treatment, which is worth a look.